The X11 backend decides on its own which parts of a layer show, separately from the headless composition. The two displays can drift apart and show different pictures for the same layers. Every display should follow one shared rule for what shows. The fallback display should also be set in one clear place.

Today UpdateShape in the X11 display builds its byte-per-pixel "shows" mask by hand. With no Region, every pixel shows. With a Region, each rect is clipped to the layer's 0..width, 0..height box and filled. The headless desktop composes the picture by its own code, so the rule lives in two places. I want to move that rule into a shared composition header and have X11 ask it for the shown parts. Then X11 can start from an all-zero mask and only fill what the rule returns. That relies on the shared rule returning rects already clipped to the layer and covering the whole layer when there is no Region. A test should pin down both cases, plus a Region rect that hangs past the bounds.

In the display header, Current() is documented as creating a headless desktop on first use. I will declare a separate default-display factory, defined next to the headless desktop. Current() then calls that factory, and the generic code does not name the headless type itself. SetCurrent(nullptr) still means "fresh headless next time". The header comments should say that SelectDisplay.h is the only code that knows both backends, and that composition follows one rule for every display. Other files that compose, such as the form startup code, probably need to include the shared header too.